In English mode, encoding a one-byte chunk that follows a letter with a shape mark writes past the room that encoder_output_size promises. The encoder first emits a switch back to English and then the byte. Callers size their buffers from that function, so this is an out-of-bounds write. The promised room has to cover this case, and a test should hold every byte-after-byte pair to that bound in both modes.

The header sizes output as 4 * length + 1. Its comment justifies this by saying a byte grows to at most four bytes, the composition character plus a three-character spelling. The one extra byte lets the encoder copy every spelling as a whole 4-byte field. That argument misses English mode. There, after a letter carrying a shape mark, the next byte can cost a two-byte switch back to English plus a one-character spelling, only three bytes. But the whole-field copy of that last spelling starts two bytes in, so it reaches three bytes past its one real character, ending two bytes past four per byte. Raising the slack to + 2 covers that. Changing the encoder to copy spellings byte by byte would cost the simple fixed-width copy. I also rewrite the header comment to explain where the two comes from.

The test should try every previous byte p with every byte b, in both modes V and E. For each pair it primes encoder_history with p and encodes b alone into a guard-filled buffer of encoder_output_size(1) plus slack. It then fails if any guard byte beyond the room changed. Running the full grid is what pins down the overflow.